The status bar names what lies under the mouse pointer on the map, but only when the pointer moves. If the pointer holds still while the image changes, as with a paint stroke, an undo or a redo, the words keep naming the old content until the mouse moves again. The hover text should follow every change to the document at once. Separately, the export progress dialog's title hardcodes a version string and should use the shared window title text.

Right now showHover is connected only to MapView::mapHovered, and hoverLeft just clears the QLabel. Nothing reruns the lookup when the document changes, so a still pointer shows stale text after the image changes. The other files now route edits through a RomDocument that emits changed (undoStep and redoStep call live_->undo() and live_->redo(), and AreaWorkspace listens to RomDocument::changed). That signal is the one place to hook. I'll have showHover remember the pixel in an optional hovered_ member. On RomDocument::changed I'll call showHover(*hovered_) again if the member is set. This is better than tracking each edit path (tools, undo, redo) one by one, because any future kind of change comes through the same signal. When the pointer leaves the map, the hoverLeft handler has to reset hovered_ and clear the label. Otherwise a later change would bring back text for a pixel the pointer is no longer over. If the area is unloaded, showHover already handles a null area, so calling it again with a remembered pixel should be harmless. That still needs a check against its real body. This file needs the RomDocument and Texts includes. The progress title should use texts::kTitle, so the version lives in one place.

A test should hover a pixel, then paint or undo without moving the pointer, and check that the label shows the new content. It should also check that after hoverLeft a document change leaves the label empty.